The model-versus-model clearance test is too slow on polytope and cone pieces. To find a polytope's nearest point, it measures every facet triangle the query point sees, even ones that plainly cannot be nearer. A cone rebuilds its half-plane triangle on every call. The model-level test checks piece pairs in input order, so a pair that settles the answer may come last. I want this faster without any change in results: the same nearest points, including which point wins a tie, and the same yes/no answers. These queries sit in hot loops, and their output must stay reproducible.

At present, a point outside a polytope piece's planes is handled in `PlacedPiece` by walking all of `corners` three at a time. It skips triangles whose facet normal points away from the point and calls `closestOn` on the framed triangle, or `closestOnTriangle` when the piece is not framed, on every other one. The strict `<` keeps the first of the nearest. A cone rebuilds its three corners in the (rho, z) half-plane and calls `Shape::closestOnTriangle` on every query. `modelFartherThan` drops pairs whose bounding spheres are already apart, then calls `pieceFartherThan` on the rest in nested-loop order and returns false at the first pair within the floor.

For polytopes, the fix is to prune and not search all triangles. A triangle's nearest point is never closer than its own plane. So once one triangle has been measured, any triangle whose plane lies farther from q than that distance can be skipped. For the bound to prune well, the first triangle measured should be a good guess: the one whose facet q stands highest above. I store a unit normal in `FramedTriangle` so the plane distance costs one dot product. For a degenerate triangle the unit is zero, which makes the plane distance zero, so it is never pruned. That is correct. I give the reach a small relative slack, 1e-12 of |q| plus the radius, so rounding cannot drop a triangle that ties. The second loop still runs in index order with strict `<`, and it reuses the top triangle's point, so the winner is exactly the one the exhaustive search picks. Facet heights are computed once per facet. The triangles of one facet share its normal and first corner, so a `sameFacet` flag set at framing time, from exact equality of both, lets the next triangle copy the value bit for bit. Heights live in a fixed stack array, which bounds the fast path at `kFramedMost` triangles. Larger or inconsistently framed pieces take the old loop, which now always uses `closestOnTriangle`.

One edge case needs care. The plane test can call q outside while no facet reports positive height, through rounding at an edge. In that case I return q itself, the same as the old loop leaving `core = q` when nothing is measured.

For cones, I reuse `framed` to hold the one half-plane triangle, built by `frameCone` from `r`, `base` and `apex`. The query uses it when exactly one is present and otherwise falls back to the old call, so cones built without framing still work. The cone construction site then has to call `frameCone` after setting `r`, `apex` and `base`. Any other place that builds cone pieces, tests included, probably needs a look too. If a cone's dimensions change after framing, the stored triangle would go stale.

For the model test, I collect the surviving pairs with their sphere bound and sort ascending, so the likeliest contact is tried first. Pieces with infinite radius get a bound of -DBL_MAX and go first. Sorting on the pair of bound and indices keeps the order deterministic. The answer itself cannot change, since every pair must pass either way. I also mark `pieceFartherThan` as `gnu::flatten` so its helpers inline.

Tests should compare the pruned nearest point with an exhaustive search over many random points and polytopes. The comparison should be exact, and it should include points equidistant from two triangles, to confirm the tie goes to the lower index. Points just outside edges should exercise the no-positive-height case. Framed and unframed cones should give identical points. `modelFartherThan` should give the same booleans as before across floors near the true distance.